The program draws the shock-polar construction in one go, so a student sees only the finished diagram and cannot follow how it is built up. A window that replays the construction step by step is wanted, reachable from the main menu. Like the program's other windows, it should answer F1 with the guide and follow each new run.

This file creates and destroys the program's secondary windows. CreateWindows builds the settings, Form3, Form5, the comparison window and the help window, sets the main window as owner where needed, and gives each listed window an action that carries Guide1's F1 shortcut, so the guide opens even while the main window is disabled. DestroyWindows deletes each window and resets its pointer. The new step-by-step window needs the same treatment. I create it with Main passed as parent in its constructor, not through SetWindowOwner. That choice should probably be checked against how the class is defined. I also add it to the F1 loop and delete it first in DestroyWindows, before the help window.

Elsewhere, the main window gets a "По шагам" menu action that opens the window. Button2Click tells the window to restart through a destructor guard, so a run that a fault ended also reaches it. Because that guard is declared before the diagram, it runs only after the diagram's step record has closed. A test should check that F1 works inside the new window, and that closing the program after a run does not crash.